The test support can only run a program, or the client binary, and block until it exits. That makes it impossible to write tests where several client processes run at the same time, for example to check how concurrent invocations behave. Tests need a way to launch the client, keep it running while launching others, and later collect each one's stdout, stderr and exit status.

Right now RunProgram does everything in one call. It makes a local TempDir for the child's streams, points stdin at a written file or at /dev/null, redirects stdout and stderr into that scratch directory, spawns with posix_spawn, loops on waitpid, reads both output files and maps the status to an exit code. Because the scratch directory is a local and the wait comes before the return, nothing can run alongside the child. I am splitting this into a start step and a wait step that share a small struct holding the pid and the scratch directory. The TempDir sits behind a unique_ptr so it stays in one place and lives as long as the struct does, and the output files remain readable at wait time. RunProgram then just starts and waits, so its current behaviour is kept. I also add a StartClient counterpart to RunClient, without a stdin argument for now.

Edge cases: a spawn failure still throws before any pid is handed out. The header needs sys/types.h for pid_t, memory, and the TempDir header. A test should start two clients together, wait on both, and check that each gets its own output and exit code, and that RunClient results are unchanged.